After the Marine dies, the world keeps running. His body can be shoved onto a "+100 points" bonus, and that bonus still adds to the score. The board should record a verified replay's score, time and kills as they stood at the Marine's death, not the inflated values after it. This keeps the board agreeing with what Game Over and the score table show.

In judgeVerifier, a line counts as verified when its status is "verified" and its recorded object equals v.replayed. In that case v.replayed is kept as-is, so the board gets whatever score, time and kills the replay ended with. Those numbers include frames after the death, where the body can pick up a bonus. The game side now fixes the result at the death through resultOf. Verifiers built from that code probably emit a "result" object holding score, time and kills as of the death. I'll overlay those three keys onto v.replayed when the object is present.

Older verifiers don't emit the field at all. A malformed one shouldn't overwrite good data either. So I only apply it if all three values are there: score an unsigned number, time any number, kills an integer. Otherwise v.replayed stays untouched. I deliberately leave the recorded-vs-replayed comparison alone, because it still has to match the whole file. A test should give a verified line carrying a result and check that the board takes its score. It should also check that a line without result, or with a wrongly typed result, leaves the replayed values alone.